Refusing a pair today means spelling out the return class, the message number and the full message text at each call site, as a printf-style format. Numbers, classes and texts can drift apart, and one catalogued message can end up worded differently in different places. Refusals should name a message from the shared catalogue instead. Its arguments should be type-checked. Results already formatted elsewhere should still be passable as they are.

Right now RefuseEntry takes an index, a return class, a message number and a variadic printf format. The format is checked only by the format attribute. It picks the pair's entry in group mode, or a scratch entry when the index has no entry, and the command result otherwise. It writes the class and number itself, formats the text with FormatMessageV, and records a group failure when there is an entry. The same numbers and texts are repeated at every call site. SetResult is already moving to message identifiers such as Msg::ParameterMissing, so refusals should follow.

I make RefuseEntry a template over MsgOf<A...>, so the arguments must match what the message expects. By default it uses the message's own class, through ClassOf(message.eName). RefuseEntryAs lets a caller override the class. Both build the result into locals with SetResultAs, sized by ZRK_MESSAGE_LEN, and hand it to RefuseEntryWith. RefuseEntryWith keeps the slot choice and the failure recording, but copies with CopyResult and no longer formats. Callers that already hold a class, number and message from com_set_return_inf, like ConcSuspendRun, call RefuseEntryWith directly instead of passing "%s". Every other RefuseEntry caller still needs a look and converting. Tests should pin down that a refusal with the default class gives the message's class, that the class override works, and that group mode still records the failure for both a real entry and the scratch one.